Headless runs can only answer dialogs from the answer file. Nothing in the file can act as the user between dialogs. A scripted run therefore cannot issue a menu or toolbar command, or click in the active view, so most interactive flows cannot be exercised without a display. I want the answer file to also list user actions, such as a command by id and a left click at a point in the view. They should run in file order whenever the program is idle, waiting for the user. Malformed action lines should be reported with a clear, line-numbered error.

Today ParseAnswers knows only match, set and press, and rejects anything else as an unknown keyword. AnswerQueue keeps only answers. When nothing is pending, HeadlessUi::WaitForEvents returns false. I'll add two keywords, "command ID" and "click X Y", parsed into a separate list of steps kept in file order. Answers are taken by caption or text match, not in sequence, so a step can't be one of them. It gets its own queue, consumed through a TakeStep method. A step inside an open answer block is an error that names the block's start line. The args are read with an istringstream. Any trailing non-number, or the wrong count (1 for command, 2 for click), fails with "'command' needs a command id" or "'click' needs X Y". The fail lambda must also clear the steps so a failed parse returns nothing partial. The unknown-keyword message now lists the two new keywords, and Load moves the steps into the queue.

On the consumer side, WaitForEvents runs one step only when there is no deadline and nothing holds. That is the point where it would otherwise give up. RunStep sends a command through App::RouteCommand and reports an unhandled id. A click goes to the active view as a button down then up, or reports that there is no view. Tests should check that the step order and source lines are kept alongside the answers. They should also cover each error text, including the old "click OK" case, which now reads as a click inside the answer.